File names on Linux can hold bytes that are not valid UTF-8. When such a path passes through the UTF-16 text conversions, it does not come back as the bytes it started as, so the word processor gets the wrong path. Any path should survive the round trip byte for byte.

The header declares ConvertToUTF16 and ConvertToUTF8 as UTF-8 to UTF-16 conversion with no byte-order mark. Its comment says nothing about bytes that are not UTF-8. The malformed-UTF-8 tests for script files expect U+FFFD, one per malformed sequence. If path conversion also replaces bad bytes with U+FFFD, a Latin-1 name like "café" saved as byte 0xE9 cannot be recovered. I want each stray byte to map to a lone surrogate in U+DC80 to U+DCFF, and ConvertToUTF8 to turn that surrogate back into the original byte. I choose this mapping because real text never contains lone surrogates, so the two cannot clash.

Edge cases: a lone surrogate outside that range, such as U+D800 or U+DC7F, is still not a byte and must stay an error. The literal tests expect compile error -2741 for both. Script-file decoding keeps its U+FFFD behaviour. I will document the mapping at the declaration. The test should show that U+DCE9 in a path reaches the open command as byte 0xE9.